File's move constructor, move assignment and destructor sit in the POSIX-specific source, tied to a direct close call. That ownership logic is the same on every platform. It should exist once, shared by all builds, with only closing the descriptor differing per platform.

Today the POSIX source defines all three lifecycle members of File. The move constructor takes descriptor_ and path_, then leaves the source at -1 with an empty path. Move assignment skips self-assignment and closes its own descriptor if it is non-negative before taking the other's. The destructor closes a non-negative descriptor. Move assignment and the destructor call ::close directly. Only that call depends on the platform. I could guard the call with preprocessor branches in the shared file, or keep a copy of these members per platform. Both spread the same bookkeeping around. Instead I'll add a private static noexcept hook, declared in the header with a note that it ignores errors. The POSIX source defines it as ::close. The Windows side needs its own definition, which still needs a look.

The hook must be noexcept, because the destructor and move operations are. The -1 checks stay in the shared code so a moved-from object never closes anything. A test should pin down several things. After a move, the source holds no descriptor and an empty path. Move assignment releases the target's previous descriptor. Destroying a moved-from File does nothing. Self-move-assignment leaves the file readable.